The problem-window tests carry more scaffolding than they need. One helper exists only to build a string of checkbox states so that a single comparison can be made. Every call into the driver wraps its object name in an extra conversion. A boolean local is used twice and nothing more, an if/else picks one of two driver actions, and a signature is split over two lines for no reason. I want these tests shorter and flatter, so that each test reads as the steps it performs. They must still check exactly the same things: the same rows, the same field texts and the same checkbox states.

Today `fill` and `fieldTexts` address each control through `numbered("Check", i).constData()` or `numbered("Text", i).constData()`. `checkPattern` walks the checkboxes and concatenates '1' and '0' into a QString. Its only caller is `leaves`, which compares that string against `boxes` after the user returns to the window from Form7. In `solvedFromValuesThatFit` a `given` flag decides both the typed value and the expected one. In `leaves`, an if/else either closes the window or clicks the named button.

The `.constData()` calls are noise. I plan to pass the QByteArray from `numbered` straight to `driver::setChecked`, `driver::type`, `driver::text` and `driver::control`. Before I count on that, I still need to confirm that each of those driver functions accepts a byte array, or converts from one, with the current build settings. Otherwise the simplification will not compile. The sibling test files are being trimmed the same way: one of them drops a screenshot helper and looks up labels through `driver::control` by name. This file should match them.

For `checkPattern` I could keep it and just drop the `.constData()`. It earns little, though. It has one caller, and it rebuilds in reverse the encoding that `boxes` already holds. Instead I will loop over `m_target.fieldCount` in `leaves` and QCOMPARE each checkbox's `isChecked()` against `boxes.at(i) == u'1'`. That compares the same state box by box, and a failure points at a real widget rather than a synthesized string. The cost is that a failure no longer prints the whole pattern or the index that failed, only true against false and the line. Since the loop is short, I think that is acceptable. `fieldTexts` stays as a helper because `solves` and `leaves` both use it.

The smaller edits carry little risk but need some care. Inlining `given` repeats the `boxes.at(i) == u'1'` test twice per field, which is cheap and reads directly. Turning the if/else into a conditional expression only compiles if `driver::closeWindow` and `driver::click` have compatible return types, most likely both void. I will check that rather than assume it. The `qPrintable(button)` argument keeps its temporary alive for the full expression, so the click still sees valid data. Joining the `solved` signature onto one line and dropping a blank line in `solves` changes no behaviour.

No new test is needed, since this is a refactor of the tests themselves. The thing to pin down is that the data-driven rows still produce the same expectations. After clicking Command1, `solves` must still compare `driver::messages()` and the field texts. When `next` is Form7, `leaves` must still reopen the window through `m_target.menuButton`, confirm that the same window is current, and then check every checkbox and every field text against what was entered. If one box is deliberately left mismatched, the per-box comparison should fail in the same case where the old pattern comparison did.